When an FTP transfer is cut short, the client's output line that gives the reason (a reply code or an "ftp: …" message) still carries the transfer's progress meter in front of it. The meter's carriage returns are already gone, so the reader fails to see the reply and credits the failure wrongly. Such lines should read as the reply or client message they end with.

readLine strips leading "ftp> " prompts and then takes what is left as the line's text, looking there for a reply code or the byte-count line. When a transfer stalls or breaks, the progress meter's final states are glued to the start of the next line, for example "42% |****   | 1.2 MiB   3.00 KiB/s - stalled -" and then "550 …". The code check fails, and callers such as the recheck stage's failure credit report the server's reply as if the program itself had found it. I add a regex that matches one or more meter states. It covers both the bar form (percent, bar, then ETA or "- stalled -") and the bare byte-and-rate form. readLine drops the matched states, then any prompts that follow, setting prompted. I match only at the start, so text that merely contains such a pattern is left alone.

Tests should check that a stalled meter followed by "550 …" reads as code 550, that several stacked meter states are all dropped, that a prompt after the meter still sets prompted, and that plain replies read as before.